A reading today can only be one the app dealt itself. Many users lay out a physical deck of their own and want to write that reading down in the journal: the question they asked, which cards came up, and later how things turned out. There is also no way to mark a day to come back to a reading, or to record an outcome when that day arrives. I want readings to carry a question, where the cards came from, an outcome, and a look-back day. These should survive save, export and import, and should be available to the interface.

The Reading record now holds a spread type, a date, notes, a favourite flag and its drawn cards. Each value is a Q_PROPERTY backed by a member and a change signal, and every setter goes through setField. Nothing on the record tells an app-dealt reading from one the user transcribed. Nothing holds a question apart from the notes, and nothing stores an outcome or a reminder day. A dealt yes/no reading already keeps its question in notes, and I leave that as it is.

I add four plain string properties in the same style: question, origin, outcome and lookBackOn. Each gets a setter through setField, its own changed signal, and an empty-string default like m_notes. I make origin a string rather than a bool because a future source of cards can then fit in without a schema change. An empty origin means the app dealt the cards, and the named constant ownDeck marks a transcribed reading. For QML I add a derived read-only isRecorded that compares origin with ownDeck. It notifies on originChanged and is STORED false, so it never becomes a column. lookBackOn is a "yyyy-MM-dd" string and not a QDate. Days stored that way compare correctly as text, both in SQL and in memory, which lets the due query filter with a plain <= against today's stored form.

Other places need to change along with this. Readings::contentsOf and restore must carry the four new fields. The archive format version goes up, because old importers should reject files that hold fields they do not know. The importer also needs a merge rule. When both sides have an outcome it probably keeps both, joined by a blank line, and it takes a look-back day that only the other side has. Readings gains due and dueCount. Both treat a reading as due when lookBackOn is non-empty, falls on or before today, and the outcome is still empty. dueCount adds pending in-memory records, skipping deleted ones, to the stored rows. ReadingDetailModel exposes question and isRecorded. The persistence layer probably adds columns from the properties, but I still need to check how existing databases are migrated.

Tests should round-trip an ownDeck reading through an archive and check isRecorded, question and lookBackOn after reading the file back. They should check that importing merges two different outcomes and brings over a look-back day, that a second import of the same data updates nothing, and that the format-version rejection cases use the new version number.